When I drag a slider in the plug-in's editor, hosts that record automation or undo as gestures don't see one continuous edit. They see a stream of separate changes. Each drag should reach the host as a single begin/end gesture, and hosts without gestures should behave exactly as before.

Right now the callback interface the processor base talks to has only two calls. informHostOfParameterChange stores a value and tells the host. reportParameterValue reports what a slot holds and stores nothing. The editor's sliderValueChanged sends each new value to the processor, so a drag arrives as many unrelated changes. Nothing marks where the drag starts or stops, which is why a gesture-aware host can't group them. The JUCE wrapper processor needs that information. It can already wrap an individual edit itself, but it can't know about a drag.

I'll add begin/end gesture virtuals to the callback interface with empty default bodies. Existing implementers then compile unchanged and simply ignore the calls. The base gets matching forwarding methods that load the atomic nativeCallbacks pointer and do nothing when it is null. The editor overrides sliderDragStarted and sliderDragEnded and calls them with the slider's index. Clicks on combo boxes and toggles stay with the host adapter, which probably opens a gesture itself unless a drag already has one open. Tests should check that a drag produces exactly one begin and one end. They should also check that a call with no callbacks attached is harmless.